The app test support header keeps its own copies of helpers the wider test tree already offers: a unique temp path maker, a simulator-with-link wrapper, and a queue wrapper that stamps each queued task with the clock's time. Two near-identical recording queues and two simulator wrappers drift apart and confuse anyone writing a new test. I want one recording task queue that can also pass calls on to the real queue and note when each task arrived. I also want the app tests to use the shared simulator link and unique link path directly, with no behaviour lost.

Today this header defines UniquePath, which builds a temp path from a name, the process id and a static counter. It also defines Sim, a thin subclass of SimLink that passes true for its flag and adds path() forwarding to sim.portPath(). Finally it has TimedTasks, a final ITaskListener that forwards every call to a wrapped queue and appends {nowMs, word} to a queued vector on AddTask. Elsewhere, RecordingQueue already records setter calls and the submitted words with their record sizes, but it answers 1 itself and forwards nothing. So there are two fakes of the same interface, each half of what a test wants.

I'd rather grow RecordingQueue than keep TimedTasks. It takes an optional ITaskListener pointer, defaulting to null. Every override still records what it does now and then forwards to that queue if it has one, or returns 1 as before. AddTask also pushes the current clock time into a parallel addedMs vector. Existing users that construct it bare keep the same return values and the same calls/added contents, so they shouldn't notice. In the Rig, the member stays named timed but becomes RecordingQueue constructed from &tasks. Any test that read timed.queued, with its .ms and .word fields, has to switch to added[i].first and addedMs[i]; I need to sweep for those. The times come from platform::currentClock(), so under a ManualClock they match what TimedTasks recorded.

For the simulator, I drop Sim and use SimLink directly. That assumes SimLink now supplies path() and defaults its name and flag the way Sim did; I still need to check that before relying on it. NoBoard switches to UniqueLinkPath, which already returns a string, so the .string() call goes. Callers like the board connection tests move from Sim to SimLink and from UniquePath to UniqueLinkPath. That file's hang-up test leaves with its FrozenLocator, since the transport's own tests cover that case. I also add the RecordingQueue include here.

One edge case: the forwarding queue's return value must pass through unchanged, because the main window may act on AddTask or StopAll failures. Tests should pin down a few things. A bare RecordingQueue still returns 1 and records the same. A forwarding one passes through the wrapped return and record pointer. addedMs stays index-aligned with added. The existing timing assertions in the main-window tests should pass unchanged in meaning against the new fields.